When a gauge answer's length byte is corrupted and claims an impossibly long frame, the exchange decoder reports the answer as cut ("ответ обрезан"). That sends people looking for lost bytes when the frame is really garbled. It should be marked bad, with a message naming the bad length byte. Kalist exchanges should also be recognised by their code, or by a recognisable Kalist request on any device, not only on device 0 or 1.

In DecodeExchange the checksum verdict takes the announced length as the length byte plus 4. If the CRC does not pass, any frame shorter than that announced length is called Cut. A garbled length byte such as 0xF0 announces 244 bytes, so a short but complete frame gets blamed on truncation. The fix is to set an upper bound. The longest answer a gauge sends is a tare part: 3 header bytes, 4 bytes for each of TUlmar::TarePointCount floats, and 2 more. The comment puts that at 32 floats and 133 bytes. I'll keep that bound as a constant beside IsKalistRequest. Any announced length above it becomes Bad, with the problem "байт длины N не может быть верным". This check has to sit after the good-CRC branch, so a frame whose CRC passes is still Good, and before the Cut branch, so it takes precedence.

Kalist detection also needs widening. Right now it requires Device 1, or Device 0 with a negative code and a Kalist request. An exchange logged with Code KalistCurrent on another device, or an unknown code carrying a Kalist request from a device other than 0, probably falls through to gauge decoding. The test should take a good answer, set its length byte to 0xF0, and check for a Bad verdict and a problem that mentions "байт длины 240".